Searches and reminders by birthday, wedding date or indoor shoot date look at only the month and day. Nothing indexes that, so every such lookup scans the whole table. These lookups should be served by an index on both SQLite and PostgreSQL. Existing studio databases should gain these indexes when they are next opened.

The schema is at version 4, and upgradeStatements takes only the version being upgraded from. That is enough while every upgrade statement is engine-neutral SQL. An index over month and day is different. It must be spelt exactly like the expression the queries use, which comes from the engine's Dialect::monthDay, or the planner won't use it. On PostgreSQL the expression probably also needs a server function (the test drops monthday(timestamp)) because an index expression must be immutable. So upgradeStatements has to take the Dialect, and I'll add monthDayIndexes(dialect) so that new databases and upgrades build the same indexes.

The version goes to 6. Each upgrade statement must still be safe to run again. The test should start from a fresh database, drop ix_customer_birthday_md, ix_customer_marry_md and ix_remind_action_md (and the function on PostgreSQL), then set the version back to 4. Over two openings it should check that each index exists exactly once and that monthDay over a stored 1990-03-07 birthday gives "03-07". Callers of upgradeStatements need updating, and the list's filter condition now takes a table alias.